When the APPDATA path plus the install folder name is long, the LastEffect.ini path can reach MAX_PATH. The profile functions used with it need shorter paths, so the last effect is not saved or restored. Long profile paths should still work. If that is not possible, the failure should be logged.

Today LastEffectPath joins APPDATA, a backslash and m_strInstallFolderName. It creates that folder and returns the folder plus "\LastEffect.ini". It never checks the length. The comment I'm adding states that the profile functions take paths shorter than MAX_PATH. So an otherwise valid long path silently breaks saving and loading of the last effect. I could switch to a "\\?\"-prefixed path or replace the ini API. Both go much further than needed. The simplest fix is to hand over the short (8.3) form of the folder, which names the same file.

I only convert when folder plus name is at least MAX_PATH. I call GetShortPathNameW into a buffer one larger than the folder. I treat these as failure: a zero return, a return that does not fit the buffer, or a short path that is still too long once the name is added. On failure I log with LogFormatN and return an empty string, the same fallback the missing-APPDATA case already uses. Short names may be disabled on the volume, which is why that check matters. Callers of LastEffectPath such as SaveLastEffect probably already handle an empty result, but that needs a look. A test should cover a folder path at or above the limit and check that the returned path stays below MAX_PATH and points to the same file.